The C++ sources and Qt tests mix formatting styles. Function bodies open their brace on a new line while lambdas and blocks attach it. Access specifiers sit at column zero. Many test data rows and assertions run far past any sensible width. Trivial guard statements take two lines. This makes the files tiring to read and produces noisy diffs whenever someone's editor reformats a neighbouring line.

I want one consistent, tool-enforced style across the library and the tests. Behaviour, test names, data rows and literal strings must stay exactly as they are.

Right now the identification tests, the stream-start tests, the CLI fault tests and the identification code itself all use the same loose style. Member and free functions such as `Run`, `identify`, `errors`, `record`, `showWait` and `probeRegisters` put their opening brace on its own line. `private slots:` and `public:` are flush left. Some lines are very long: the `QTest::newRow` rows in `failures_data` and `partNumber_data`, the `QCOMPARE` on `AtOverUsbRefused`, the `std::find_if` with its lambda, and the fourteen-byte command tables. One-statement `if` bodies such as `if (s.seams.wait)` and `if (r == ecuRefused) break` are split across two lines. Nobody enforces any of this, so each file drifts a little differently.

The cause is simply that no formatter runs over the tree. The cure is to settle the rules once and apply them everywhere in one pass. Fixing files piecemeal would leave the inconsistency in place for years and mix style noise into real changes. The rules I'm applying are these. Braces attach to the function signature. Access specifiers are indented by two inside the class. Short `if` statements are joined onto one line. Short functions stay on one line only when they are defined inside a class, like `PrepareLog() override { ++logs; }`. Namespace-scope helpers such as `byteChar` and `engineProfile` get a full body. Loops keep their body on a separate line, as `for (int i = 0; i < 14; ++i)` shows. Lines are wrapped at a fixed column limit.

The pass has to be purely mechanical, so the edge cases are about meaning, not layout. Wrapping a `QStringLiteral` that holds Cyrillic text must not split or alter the literal. The long A/T error message in `atOverUsbSequence` is only moved to its own line. The chained `<<` in data rows may break before any operator, since that only regroups the stream. Row names like "1.23 refused: first character only" must stay byte-identical, because QTest keys results on them. Byte-array literals with embedded lengths, such as `QByteArray("\x2F\xFF\x16", 3)`, must keep both arguments together. The command table initialisers may reflow across two lines, but all fourteen values have to stay in order. Trailing comments lose their extra padding and realign to the nearest column, which is harmless.

One subtle spot is `readyLine`. As an inline member it would normally stay on one line, but it exceeds the limit, so it gets a proper body. The formatter decides that itself and I should not fight it. In `failures` the `capacity0` check becomes a one-line `if` wrapping a `QCOMPARE`. I need to confirm the macro still expands correctly as the sole statement of that `if`, which it does today in its two-line form.

Beyond these files, the rule set should cover every other source and test in the project so the style really is uniform. The formatter configuration itself probably belongs at the repository root so editors pick it up. I still need to check whether a build or CI step should verify formatting. Without one, the drift returns.

For verification no new test is needed. The existing suites must compile and pass without touching a single assertion, since the data tables and expected strings are unchanged. The useful extra check is idempotence: running the formatter a second time over the result should change nothing. That shows the rules are stable and future diffs will carry only real edits.